When the data folder cannot be written, the start-up warning is split into a separate message for each folder the program saves into. "Dati" and "Dati/Archivi" are refused for the same reason, for example a disk mounted read-only. The user should get a single message that names both folders. The repeated warnings add noise and hide that the two refusals have one cause.

WarnAboutUnwritableFolders collects the distinct folders the program saves into, strips trailing slashes, and then tries to write and remove a small file in each one. Of the messages, the startup test currently only checks that "Dati" is named as a folder that cannot be written. It says nothing about how many messages appear, so a second warning for "Dati/Archivi" passes without notice. I want to group the refusals by their cause. I will keep a list of the refused folders next to their FileResult causes, and every group that shares a cause gets one message with the plural wording listing its folders. Folders that fail for different causes still need separate messages.

In the test I will check for the combined text, "nelle cartelle dei dati "…Dati" e "…Dati/Archivi" non si può scrivere". I will also check that exactly one message is shown, so the behaviour is pinned down. The probe file must not be left behind, and the program must not quit.